When Calculate BPM runs, the dialog gets a single tempo estimate. If it lands on the wrong tempo, the user has nothing better to go on. If it fails, they only get an error. A second, independent estimate should be offered under the BPM row whenever it disagrees with the main one or the main one fails. It should say whether it is confident, and one click should adopt it. The source and sample file dialogs should also list the audio formats that can be converted, not only WAV. The dialog tests need to cover both behaviours.

Today the dialog tests drive the dialog through `FakeLaunchers`, which only overrides `TempoEstimate`. That fake records the source path and returns the canned `tempo`, or fails when it is empty. The file-filter test insists that the three WAV-side open requests use exactly "WAV files (*.wav);;All Files (*)". Both of these stop matching once `OnCalculateBpm` calls `TempoEstimates` and the open dialogs go through `SoundFileFilter`.

The default `TempoEstimates` in `JobLaunchers` clears `*other` and forwards to `TempoEstimate`. Relying on it would keep the existing tests green, but no test could ever reach the offered line. So I give the fake its own override. It copies a settable `otherTempo` into `*other`, empty by default so older tests see nothing new, and then delegates to `TempoEstimate`. That way `tempoSources` and the optional-driven failure keep working unchanged, and each test chooses the second estimate independently of the first.

For the filter, an exact comparison is now wrong. The list of convertible formats depends on the build, so I check only what stays stable: the filter starts with the WAV group and ends with "All Files (*)". Under `KESTRUNE_WITH_CONVERT`, I also check that an "Audio files (" group names *.flac, *.mp3 and *.aiff. I leave the database filter and the empty initial name as they are.

The new test has to pin down when the line appears. The comment and expectations I am writing say that agreement within 4 % offers nothing, including at half or double tempo. Agreement around 128.7 against 131.0, and 90 against 179, stay hidden. So do a half-tempo match and an other estimate of 0. A 97.04 against 128.7 does appear, with the exact text "Other estimate: 97.0 BPM (confident) — <a href="use">use it</a>". I emit `linkActivated("use")` rather than clicking, because the label's anchor is what the dialog connects through `useTempo` to `OnUseOtherTempo`. Before that, bpm must still read 128. Afterwards it reads 97, splitMs equals `SplitLengthForTempo(97, 1)`, and the line hides again. `isVisible` only means something on a shown dialog, so the test calls `dlg->show()` first. The helper lambda maps a tempo of 0.0 to resetting the optional, which makes the main estimate fail.

The failure case matters. When the main estimate fails but the other one is 140.26 and uncertain, the existing "Error while calculating BPM or source file incorrect." message must still be the last prompt. The line must start with "Other estimate: 140.3 BPM (uncertain)", and bpm must keep the 97 from before. Finally, switching the source to the database has to hide the line, since `ShowGroups` hides it whenever the source is not WAV or BPM mode is off.

The test file needs the new other_tempo_line header for `OtherTempoLine`. The launcher tests that run the real worker, and the dialog code itself, change in step. I should still check that `c->otherTempo` is exposed in the controls struct the tests use, and that `OfferConversions(false)` never prompts for a .wav source in these fakes. Otherwise the estimate would not be reached.